The window-interference benchmark can only test fixed running frame rates (60, 30, 15, 10 by default). The window is now meant to pick its own running frame rate from what its frames cost, and that rate cannot be benchmarked at all. I want to ask for it on the command line as "auto", next to fixed rates, and make it the first entry in the default list. The output should say which rate each run used and report the frame rate each run actually achieved. It should also stop spending a full headless run on a reference image that is already known for the standard workload.

At present the benchmark parses `--fps` as a comma-separated list of numbers with `atof`, defaulting to "60,30,15,10". For each rate it sets `options.running_frame_rate = fps` unconditionally, so every windowed run pins the pacer to a fixed rate. Headless and windowed runs are paired per repetition. The printout labels each rate with "%3.0f fps" and reports a raw frame count. The file also keeps its own `thread_cpu_seconds` and `process_cpu_seconds` helpers, built on `clock_gettime`.

The window loop is gaining a way to choose its own running rate, driven by a frame budget. That choice only happens when `options.running_frame_rate` is empty. To measure it, the benchmark has to leave that option unset. I'll encode "auto" as 0 in the parsed list. Every entry is a double anyway, and the rates being tested are positive, so `fps > 0` cleanly separates a fixed rate from the window's own choice. `windowed` then sets `running_frame_rate` only when `fps > 0`. A literal "0" on the command line would also mean auto. That's acceptable, because a zero frame rate has no other sensible meaning. A small `rate_name` helper prints either "<n>fps" or "auto". The per-run and summary lines switch to "%4s" with that name instead of formatting the number. The default list becomes "auto,30,10", and the usage comment and the header line listing the rates follow it.

With auto, the frame count alone says little, because the rate is no longer known in advance. So I'll record the measured wall time in `Measured` and print frames per second instead. `wall` is already computed where the other per-second figures are divided, so storing it costs nothing. It starts at 0 in the struct, but it is set on the same path as `frames`. A run that never reaches that path would divide by zero, but then every other per-second figure would be meaningless too.

The window's loop now needs thread and process CPU time as well, to feed the budget. Rather than keep two copies, I'll use the shared CPU clock header the loop includes and drop the local helpers and the `<time.h>` include. I should confirm the shared functions have the same names and return seconds as doubles, since the benchmark calls them unchanged.

The reference image comes from a headless warm-up run, which at the default workload is a whole extra render. When the config is the standard workload, its SHA-256 is already known as a constant in the image verification header, so I'll start from `kStandardImageSha256` and render headless only if `is_standard_workload(config)` is false. The cost is losing the warm-up for the standard case. The first repetition's headless run now warms the machine. Because each headless run is paired with the windowed runs of the same repetition, the paired ratios should stay fair, though the first repetition may show a little more spread. I need to check that `is_standard_workload` compares every field the hash depends on, including spp, size, and threads if the image depends on them. Otherwise a wrongly assumed reference would mark every run "WRONG IMAGE".

For testing, I should pin down that parsing "auto,30" gives {0, 30}, that `rate_name` prints "auto" and "30fps", and that with auto the option stays unset so the window's budget drives the pacer. It should also check that a standard-config run verifies against the constant hash without the extra headless render, and that a non-standard config still renders its own reference.